The TLS peer tests cover a good certificate, an expired one, one issued for another name, a self-signed one and one from an untrusted issuer. They have no certificate whose validity has not started yet. A server presenting a certificate valid only in the future should be refused with the same message as an expired one: "The certificate of localhost has expired or is not yet valid." The generated test certificates should include such a future-dated certificate, and the table-driven test should check that this refusal happens.

Generate builds every test certificate with MakeServer, which passes a day count through "openssl x509". The validity of such a certificate always starts now: a positive count makes it valid, and "-days -1" moves the end a day before the start, which gives the expired case. Nothing in that path can move the start into the future, so a not-yet-valid certificate cannot come out of MakeServer. "openssl ca" accepts -startdate and -enddate at any date, so I use it for this one certificate only and leave the other helpers unchanged. The dates sit in 2099 and the constants kFutureStart and kFutureEnd say so, which keeps the certificate from becoming valid while these tests are in use.

"openssl ca" needs a configuration plus a database and serial file. I write the smallest configuration it accepts into c.Dir: an empty index.txt, serial.txt starting at "01", sha256, and a policy that only requires a commonName. Paths inside the file are read from the current directory, so CaConfig writes them in full. The request comes from the existing NewRequest with CN=future. The signing uses the same authority (c.Authority and ca.key) and the same extension file, local, that the good certificate gets, so the names stay "localhost" and 127.0.0.1. That way the start date is the only reason the certificate can fail. -batch stops the prompts, and -notext keeps the PEM clean for nginx.

Certificates gains a NotYetValid KeyPair. The TLSPeer fixture has to start a server for it, and the table needs a row expecting the refusal message that names the host. That row shows the refusal comes from the validity period and not from a name or trust failure.